The language menu's Spanish and English entries need to actually switch the form's captions in both directions, including back to Spanish after choosing English. That handling should be real code that tests can exercise, not empty placeholders.

This file holds empty bodies for many TFormularioPrincipal members, probably so the form links in a build that skips the real UI logic. Today Espaol1Click, Ingls1Click and applyEnglishCaptions are among those empty stubs, so anything linked against this file gets a language menu that does nothing. I am adding writeCaptions(bool english) to the class so one routine writes either caption set, and I'm keeping applyEnglishCaptions declared. Once the two click handlers and applyEnglishCaptions have real bodies in a source compiled into the same target, the stubs here would clash as duplicate definitions, so they have to go. writeCaptions gets no stub, on the same reasoning.

The stubs that remain, like AppMessage, applyStoredDeviceNames and startMicrophone, stay as they are. I still need to check that each build target compiling this file also compiles the real language code, or it will fail to link. A test should pin down that choosing English and then Spanish restores the Spanish captions, and that applyEnglishCaptions still produces the English set.